When the player presses Space on the intro or menu screen, the code that acts on the press clears every key flag. If the window was closed or Escape was pressed in the same moment, that quit request is lost, and the game keeps running when the user asked it to exit. Consuming a key press should release the held keys but keep any pending quit.

Right now RunIntroFrame and RunMenuFrame handle a Space press by setting KeyState to 0. That does release Space and any other held keys such as the arrows, which is the intent, since the next phase should not see a stale press. But KeyState also carries KEY_QUIT, which the window procedure sets on WM_CLOSE and on Escape. Wiping the whole mask throws away a quit that came in during the same frame. I don't want each call site masking bits by hand, so I'm adding one helper, take_key_press(), that clears everything except KEY_QUIT, and I'm calling it in both places. Any other spot that zeroes KeyState after reading a press probably needs the same treatment and still needs a look.

The test should pin down both cases. After Space and Left are held, taking the press leaves the mask at exactly 0. After Space is pressed and WM_CLOSE is sent through window_proc, taking the press leaves exactly KEY_QUIT.